Calling a small user function whose body reads in line (set-words of pure values, if/unless/either on pure conditions, a final return of a pure value) costs far more than the work it does. Each step makes its own stack-room and depth checks, a chosen branch saves and restores the position although its caller already handles that, truthiness goes through a general helper, and a paren holding one plain call re-checks its shape on every run. These calls sit in hot loops. I want them cheaper, with results, errors, interrupts and stack-overflow behaviour exactly as they are now.

Today, when run_block_steps finds a body with `body_reads`, read_body_in_line first checks room for the quiet frames. Each read_branch then calls room_for_pure on its condition, and returned_value calls stack::room_q and stack_room_q itself. If a branch is chosen, run_chosen_body calls check_depth and room_q again for the native's frame. All of these depend only on the form and on where the call's frame sits, so they can be worked out once at build time. I plan to have find_body_room take the maximum frames and cells over every step and store them on the Form as `body_frames` and `body_cells`. build sets them when `body_reads` holds. At run time, one room_q plus stack_room_q gives a `roomy` flag, and every step skips its own check when the flag is set. When it is not set, each step checks for itself as it does now, so a tight stack still takes the same path it takes today.

The counts have to match what each step asks for, measured from the top the call leaves. The quiet part needs 1 + quiet_frames frames and 2 + 2·quiet_frames cells. A branch condition read under the body's frame and its own needs 2 + c.frames. A final chosen branch needs 2 frames and args + 1 cells. A final return needs 2 + a.frames frames and 8 + 2·a.frames cells. Taking the maximum only works if room_q is monotone in both arguments, which I believe it is. find_body_room also reads `last.args[0]` when the last step is not a branch. I still need to confirm that `body_reads` always implies such a last expression has an argument. Skipping check_depth in run_chosen_body under `roomy` assumes the room check covers what check_depth guards. That probably holds, but I need to check it.

run_chosen_body hands a branch to run_branch_steps, and that function builds a SavedPosition every time. Along this path, the caller puts the position back itself. I'll add a `position_kept` template parameter so that in that case the saved position becomes a dummy int. The catch is that walk_rest, which runs afterwards, reads current_position, and the branch may have left it pointing elsewhere. So I have to write `*current_position = code` before walk_rest. Other callers of run_branch_steps keep the default and behave as before.

branch_index goes through logic::false_q even in the branch that cannot raise. I'll inline the rule: a condition is false exactly when it is none or a logic with w1 zero. This has to agree with false_q for every type. For site_callee, I'll split it so the hit test stays inline and the refetch moves into a noinline new_site_callee. That keeps the hot caller small.

For parens, run_paren_exprs tests on every run whether the paren holds one call. paren_call then tests ops, check_after and whether `next` reaches inner_end. Those facts are fixed once the Expr is built. I'll compute `lone_call` in the builder through lone_call_q and drop the repeated tests, leaving only the interrupt check in paren_call. I should make sure nothing changes an Expr's ops or check_after after it is built.

Tests should cover several things. Bodies with quiet steps, conditional steps and a final return should give the same values near the stack limit as with plenty of room. A recursive function should still report overflow and not crash. Code that follows a chosen branch in the same body should run with the right position. if/either should treat none, false, true, zero and a block correctly, and unset should still raise. Parens holding a lone call, and parens with an operator or a trailing value after the call, should give their old results. An interrupt that arrives during these paths should still be honoured.